When a merge run takes in a download that overlaps the rows already at the end of a day's file, and every new row comes after the file's last row, the whole day file is still written anew beside the original and renamed over it. That costs a full rewrite for what is really just new rows at the end. I want such a merge to append the new rows to the existing file, with output identical to what a full merge would produce. A test should prove that equivalence.

Today `needs_rewrite` returns true whenever the file is out of order or any row was added, and `rewrite_day` always builds a temporary file with `merged_text` and renames it over the day file. When the file has its header, is in order, the added rows are in order among themselves, and the first added row comes after the last held row, the merged text is just the file's bytes followed by the added rows. So the rewrite is wasted work.

I'll give the merge a predicate for that situation. It checks `in_order`, a nonzero `file_size` (so the header is already there), `added_in_order`, that something was added, and that the last held row `comes_before` the first added row or there are no held rows. Alongside it I'll add a function that emits the added rows through `append_row`. `rewrite_day` checks the predicate first and hands off to an append path. That path seeks to `written`, writes the rows, advances `written`, and counts `rows_written`. On a failed write it truncates back to `written`, as other appends do. I keep `needs_rewrite` unchanged, so callers still treat the day as changed. Only the way it gets written differs.

In the table-driven test I'll assert that for every case where the predicate holds, the file text plus the appended text equals the expected merged output. I'll also count those cases and require exactly two, so the table keeps exercising this path. While I'm here I'll reflow lines to the formatter and fence the hand-laid tables with clang-format off.